At launch the program quietly starts itself a second time, juggling environment variables, just to turn on transparent huge pages for the allocator. That restart should go away: launch once, as started, and leave the allocator's settings to whoever runs the program.

Today `UseHugePages` checks for `OSTREL_TUNABLES_BEFORE`. If it is there, this is the restarted process, so it puts `GLIBC_TUNABLES` back and returns. Otherwise it reads the first line of /sys/kernel/mm/transparent_hugepage/enabled and asks `HugePageTunables` for a new value. That value is empty if `glibc.malloc.hugetlb` is already chosen, or if neither "[always]" nor "[madvise]" is offered. If there is a value, it saves the old one with an "=" or "-" marker and calls `execv("/proc/self/exe", argv)`. The whole process image is replaced before the program really starts, and the environment is passed through a private variable. That is a lot of hidden machinery for a performance hint. Anyone who wants it can still set `GLIBC_TUNABLES=glibc.malloc.hugetlb=1` themselves.

Keeping `HugePageTunables` alone makes no sense without its caller, so both declarations and both definitions go, along with the `<fstream>` include that only the file read needed. The table test for the tunables string goes too. The call to `UseHugePages`, probably early in main, still needs finding and deleting so nothing fails to link. Nothing new needs a test here; the check is that the build has no remaining references.